When an upgrade trigger fails, a service's confirmation reason can be as vague as "Error writing database." The reason the database itself gave, such as a full disk, is lost. We want the node to keep each failed statement run on its connections, together with the database's own error text, so the upgrade driver can print that cause next to a reason that does not name it.

Today start_statement sends each client statement on a known connection handle through Impl::run and stores the Outcome on the operation. Once the callback has handed it back, nothing keeps it. The service knows only the connects and disconnects that failed, which it keeps in `failures` and exposes through connection_failures(). So when a service confirms a trigger with a generic reason, the driver has nothing to put beside it. I'll wrap run in a small run_and_note. It calls run and, when the outcome is not ok and there is SQL text, appends o.text and the statement to a new statement_failures vector on Impl. I want this only in the client path, start_statement, and not inside run. run also serves SQL-CLI (op is null there), and the node's own internal statements probably go through it too. Recording those would bury the failures a service actually hit.

The statement is cut to 60 characters: anything longer becomes its first 57 characters plus "...", so a long INSERT doesn't flood the output. A null sql is skipped, since there is nothing to quote. The public statement_failures() copies the vector under impl_->mutex, the same way connection_failures() does. The header needs the StatementFailure struct and the accessor, and the driver needs to remember the count before each trigger so it reports only new failures. Tests should cover truncation at exactly 60 versus 61 characters, that successful statements are not recorded, and that a failing statement's database text comes back through the accessor.